The class-file model and document still expose their contents under Polish names: `frazy`, `dokumenty` and `ogolne().modified()`. The rest of the code reads in English. The document has been moved to English accessors for phrases and pupils, and the modified flag now comes from the editor. The start-up tests still use the old names, so they no longer compile against the document as it now is. These tests check what happens when a class file is given on the command line. They should keep checking exactly the same behaviour, written with the current names.

The start-up tests build a class file from `sampleClass()`, insert an extra pupil, save it and start the application on that path. Then they check the status text, the pupil count, the unmodified state and the save file name. Two more tests give an unreadable file and a missing file; the first expects empty phrases and pupils, the second empty pupils. All of them reach into the contents through `frazy`, `dokumenty` and `document().ogolne().modified()`. Those names have been renamed in the model, and whether a document is modified is now the editor's business. The window, grid and undo tests are being moved to `phrases`, `pupils` and `editor().isModified()` in the same way.

I only rename; I do not change any assertion. `other.dokumenty.insert(0, other.frazy.count())` becomes the same call on `pupils` and `phrases`. The counts stay at `kPupilCount + 1` and `0u`, and the unmodified check becomes `context->editor().isModified()`. I am assuming the context exposes `editor()` the way the window-test fixture does. That still needs a look. If it isn't there, I would add it to the context rather than reach the editor some roundabout way. Keeping `ogolne()` as a compatibility shim would be the other option, but that would only keep two names alive for one flag.

The edge cases stay as they are. A file with the wrong version reports three joined messages and leaves both collections empty. A missing file reports the failed read and has no pupils. What the tests must still pin down is that a command-line file replaces the sample, and that its pupil count is exactly one more than the sample's. The document must be unmodified right after the read, and saving must go back to that path.